The first-start configuration wizard only knows tariffs that charge by connection time. Many tariffs charge for data instead, per started block of kilobytes, or charge for both time and data. Users with such a tariff have no way to describe it in the wizard. They have to fill in range tables that don't apply to them and then set the data price somewhere else later. The wizard should ask early on what costs money: time, data, or both. It should ask for the block size and price where data costs money, and skip the time tables where only data is charged. Time-only setups must store exactly what they store today.

Today Form2 walks five pages in a straight line. next() and back() just step the index by one. The only check is RangeEditing::checkAllHours on the ranges page. finish() builds the standard tariff through tariffValues() from the two RangeTablePair tables plus base fee and free minutes. Nothing in the wizard can express a data price, even though the tariff dialog elsewhere evidently handles data keys (DatenBlock, DatenPreis and the pass keys). The wizard simply never asks.

I'll put the question on the introduction page, which is page index 1, so it is answered before the tables appear. There will be three radio buttons: Zeit, Daten and beides, with Zeit checked by default so an untouched run behaves as before. The choice is read through two helpers: timeCosts() is "not data-only" and dataCosts() is "not time-only". "Both" then needs no special case anywhere. The block size and price fields go on the extras page, next to base fee and currency, because that page already holds the per-tariff amounts and the currency combo. I'll add a currency label that follows m_currency's currentIndexChanged. I'll give the caption column the same minimum width as the existing grid so the fields line up. The whole data group sits in one container, which showPage() shows or hides according to dataCosts(). That way going back and changing the choice updates it.

Navigation: from kChoicePage, next() jumps to kExtrasPage when time costs nothing, and back() from kExtrasPage returns to kChoicePage in the same case. I could instead hide or remove the ranges page from the stack. That would shift indices that the tests and kPageCount rely on, so conditional jumps are simpler. I considered keeping the table check on the skipped page, but that check only runs when leaving kRangesPage, so a data-only run never triggers it. That's right, because its tables aren't stored.

Validation happens when leaving the extras page, and only when data costs. I'll reuse refusedDataField(storedDataTexts(...)) and refusalText() from the shared data-tariff fields code, so the wizard refuses exactly what the tariff dialog refuses. The message gets the chosen currency. Focus and selection go to the offending field and the wizard stays put. When only time is chosen, the data fields are hidden and junk in them must be ignored.

In finish(), a data-only tariff stores one whole-day range priced "0" for both day kinds. The time price is then explicitly free rather than left to whatever the tables held. Time-only passes no data to tariffValues, so no data keys are written, as before. When data costs, the normalized texts from storedDataTexts are passed, which trims blanks like " 1,5 ". This means tariffValues has to accept an optional DataTariffTexts. I still need to check that its other callers compile and that it fills in the count and pass defaults.

Tests should pin down several things. The sequence of visited pages for each choice should be 1, 2, 3, 4 for time and both, and 1, 3, 4 for data. Going back should skip the tables too. The hour price should be "0" versus "0,06". Exactly the seven data keys with defaults should be written, and none for time-only even with garbage typed in. A refusal should stop on the extras page with the shared message, for example a block size below one byte or a price with five decimals.